Channel list import and export break, or land in the wrong folder, when a path has characters outside plain ASCII. On a system whose narrow encoding is not UTF-8, that means folder or file names in Japanese, accented letters and the like. The same trouble reaches the data file name used to suggest the export name, and the folder the tool remembers between runs. The dialogs, the settings store and the rest of the program pass paths around as UTF-8 text. Paths should survive every trip between that text and the filesystem unchanged, so that lists open and save where the user chose.

Right now the channel list code mixes std::string and std::filesystem::path through implicit conversions. listFolder builds a path directly from the stored ChannelListFolder setting. rememberListFolder writes back parent_path().string(). The dialog's initialPath is listFolder(ws).string(), and the export name uses DatFilePath.stem().string(). The string returned by openFileName or saveFileNameAndFilter goes straight into loadFileCapped, saveFileSafely and raiseFileError, which turns it into a path implicitly. Each of those conversions uses the native narrow encoding. Where that encoding is not UTF-8, any non-ASCII name is mangled both ways. The saved folder then fails the is_directory check and quietly falls back to dataFolder, a chosen file can't be opened or saved, and the error message names the wrong file.

The fix is to make the encoding explicit at every boundary. I'll use the shared helpers in base/path_text.h: pathFromUtf8 whenever a UTF-8 string becomes a path, and utf8Of whenever a path goes back out as text. The other places touched alongside this, the CLI readers, the image open and compare code and the serial device key, use the same pair. Keeping one convention everywhere beats a per-call-site workaround such as building u8path inline or calling u8string(). u8string() returns char8_t text under C++20, and that would spread casts around. I leave the setting key, the length limit and the fallback to dataFolder as they are.

A few edge cases. When the setting is empty, pathFromUtf8 of "" must still give an empty path so the emptiness check keeps working. When there is no data file, the stem is empty, and "channels" still has to be used before ".csv" is appended. I'll run the whole file name through pathFromUtf8 before joining it with operator/. In importChannelList, rememberListFolder receives the raw dialog string and converts it itself. In both functions, the load or save and the error report should get the same converted path, so the message names exactly the file that failed. The export path I hand to saveFileSafely has to be the same one the dialog returned.

Tests should cover a round trip. A folder name holding multibyte UTF-8 should be remembered, read back by listFolder, and accepted as an existing directory. An exported list's suggested name, taken from a non-ASCII data file, should come out as the same UTF-8 text. Importing from and exporting to such a path should read and write the intended file, and on failure the error should report the name as the user typed it.